The band wavelength appears in the image legend and in the GeoTIFF tags (WAVELENGTH, the image description, BAND_DESCRIPTION), but both take it by cutting up the channel's hint or description text. That ties them to how those strings are spaced and worded, so rewording a description could quietly corrupt the legend or the GeoTIFF metadata. The wavelength should be a value of its own in the channel catalogue, so both outputs show the same number whatever the display text says.

Right now two helpers named Wavelength parse catalogue text, and they do it in different ways. The GeoTIFF one takes ChannelHint, skips leading spaces and cuts at the first double space, so " 3.9 µm shortwave IR window" gives "3.9 µm" with the unit kept. The legend one takes ChannelDescription, skips leading spaces and cuts at the first single space, which gives "3.9" with no unit, and the legend then adds " µm" itself. Both rely on layout conventions in strings that exist for display. A leading pad, a changed separator or a reworded description would change what ends up in a metadata tag.

I'll add a Wavelength field to TChannelInfo that holds the bare micrometre number ("0.63", "3.9", "6.48", "10.7", "13.3"), with an empty string in the unused band 5 row, and delete both parsers. I could make one shared parser instead, but it would still depend on the display text, and the two current ones don't even agree on whether the unit is included. Storing just the number and letting each caller add " µm" keeps the legend and the GeoTIFF consistent. In SaveCleanGeoTiff I'll build the string once and reuse it for the description, WAVELENGTH and BAND_DESCRIPTION. BAND_DESCRIPTION still gets its words by searching ChannelHint from the right for the last double space, and that part can stay as it is for now.

The legend only reads the field when the channel exists, so band 5's empty value never gets there. A test should check that the legend and the GeoTIFF WAVELENGTH tag give "10.7 µm" for band 4 and "3.9 µm" for band 2, with no leading space from the padded hint.